Our sources include project headers by bare file name, such as "Units.h" or "FlowUnitMarker.h", so every directory must sit on the include path. It is not clear from an include which part of the program a header belongs to. The include order also differs from file to file, and long lines wrap unevenly. I want every project header named by its place in the source tree (data, meter and so on), one include order used everywhere, and the code laid out the same way at a narrower line width. Nothing the program does should change.

Today the units file opens with "BaseOnly.h", then its own "Units.h", then "FlowUnitMarker.h" and "Preferences.h". All of these are bare names, so the build has to put every source directory on the include path. The preferences, CSV export and storage files have the same pattern: BaseOnly first, then the file's own header, then helpers like "AtomicFile.h" and "NumberText.h". The tables and helpers in the units file also have long one-line rows. Some short functions span three lines while others sit on one, so the layout is uneven.

I want each include to carry its directory: "data/Units.h", "data/Preferences.h", "data/BaseOnly.h", and "meter/FlowUnitMarker.h" for the marker decoder. That makes it plain that the unit tables belong with the data code, while the meter-block parsing that feeds ApplyMeterFlowUnit comes from the meter side. It also lets the build use a single include root rather than one per directory. I considered keeping bare names and only tidying the order. That would leave the flat include-path dependence in place, and two headers with the same name in different directories could not both be used.

For order, I put the file's own header first. That checks that each header compiles on its own, without leaning on whatever came before it. Next come system and toolkit headers such as <wx/app.h> and <algorithm>, then project headers in sorted order. This moves BaseOnly down from the top. One edge case needs checking before I rely on it. If BaseOnly.h sets something that must be seen before any toolkit header, then placing it after <wx/app.h> in the preferences file, or after the file's own header, could change how wx compiles. It probably works as a plain header or the setting lives in the build flags, but I want to look at its contents first.

The layout changes are mechanical and follow a line limit of roughly 100 columns. The kFlowUnits rows wrap their last string onto a second line. kGallonMeter becomes a braced, aligned block. ValidFlowUnit, Text and FlowUnitMenuApplies each collapse to a single line. The guarded assignment in ApplyMeterFlowUnit moves its body onto its own line. None of this touches values, conditions or control flow. The conversion factors such as 0.06 and 0.264172, the menu codes 61 to 64 and every label string stay as they are. That includes the odd spellings "Portara l/s" and the leading space in " Metri³", which other code or saved output may depend on.

The same pass has to cover the other sources. Preferences gets its switch cases split onto separate lines and its values array rewrapped. CsvExport gets the WriteCsv signature and header line rewrapped. Storage gets its constructor and AddRawSample rewrapped. Any other file that includes these headers by bare name also needs updating, or it will stop compiling once the include root changes. The build configuration needs its include directories reduced to the root, which I still need to adjust.

Since behaviour must not change, the checks are a clean build with only the source root on the include path, plus the existing tests for unit labels, conversion factors, CSV output and preferences round-tripping, all passing unchanged. It is also worth compiling each header on its own to confirm that none silently depends on BaseOnly.h having come first.